The save-file tests still depend on the old layout. They include save files from under scenes and the app state from under app. They drive the play scene through an AppState member method and release the piece bag by hand in teardown. Both the frame loop and piece-bag ownership are moving out of AppState, so these tests need to keep exercising saving on every path out of the play scene.

Right now the PlaySceneSaving fixture calls app.playScene() and relies on AppState running the play scene's frames itself. The SaveFiles teardown also calls releasePieceBag() after resetting the round. With the restructuring, AppState no longer runs scenes. A free runScene(app, scene) drives any GameScene, and its Running guard calls scene.leave() however the loop ends. PlayScene::leave is where progress and the high score get saved. So the fixture builds a PlayScene from app and hands it to runScene, which covers the same exits: window close, quit and scene change. The piece bag now belongs to the stage, and Manager's destructor clears stage.PieceBag, so resetting the round should be enough. The global release call goes away.

Includes move to match: core/save_files.h, scenes/app_state.h, scenes/play_scene.h and app/frame_loop.h. The tests should still pin down that leave() saves progress only when the stage index is past zero, and that a test start saves nothing.